Right now the program trusts whatever FILES\form.ini contains. If the file is damaged or has been edited by hand, a huge tree name, one with control characters or path separators, a skin value that points outside the skins folder, or window bounds far outside any screen all go straight into the window, the tree and the skin. The program should treat such values as missing and start with its defaults. The file should also remember where the last close saved the tree when the working tree could not be written. That saved location is named only while there is one.

ReadTreeName today returns FORM/NameTree as it is, with "VLN" only when the key is absent. ReadFormSettings reads Width, Height, Top, Left and Panel/Width with ReadInteger and takes Skin with "Neutral" as the default, and it checks none of these values. A form.ini that is truncated or edited by hand can therefore give a tree name of a megabyte, a name containing a backslash or \x01, a skin such as "..\..\x" or one with a tab in it, or a width of 32768. Every one of those reaches code that builds file names or sizes a window. An empty Skin= is still passed through as "". This handling is about what the file holds, not about how it is read.

My plan is to judge each value where it is read and to replace an unusable value with the same default the code uses for a missing key. That keeps the rest of the program working with values that make sense. The other choice would be to validate at every place the values are used, which spreads the rule around and makes it easy to miss a spot. A name counts as usable when it is no longer than a limit, has no character below a space, and contains none of \ / : * ? " < > |. The tree name's limit is 251, probably so that the extension still fits in a file name, and the skin's limit is 255. The integers are bounded to -32768..32767, and anything outside that range becomes 0.

The other need is a FORM/TreeFile key. It names the file the last close saved the tree to when the working tree could not be written. Because it is a full path, ReadSavedTreeFile allows backslash and colon, limits the length to MAX_PATH and forbids only * ? " < > | and control characters. TFormCloseSettings gets a SavedTreeFile field. With the tree keys, WriteFormSettings writes the key when the field is not empty and deletes it when it is empty, so an old path does not stay around after the tree has been saved normally again. When WithTreeKeys is false the key is left alone, as NameTree and ST/Count already are, because a second instance does not own the working tree. The header comments need to describe all of this.

The edges the test has to pin down are these. A 251-character name is kept and 252 is refused. A one-megabyte name, a control character, a backslash in the name, a skin climbing out with "..", and a tab in the skin all fall back to the defaults. An empty Skin= stays empty, because it breaks no rule. 32767 and -32768 are kept, and 32768 and -32769 become 0. I will write one line per case into a fresh form.ini and check tree, skin and width each time.

In the close test I will write a Cyrillic path for TreeFile and read it back. Then I will write again with an empty SavedTreeFile and check that "TreeFile" no longer appears in the file. Finally I will write with WithTreeKeys false and a new path, and expect ReadSavedTreeFile to still return "".